The SQLite backend that emulates the ERP's Oracle functions handles errors and values in scattered, inconsistent ways. When registering the built-in functions or the column-limit checks fails, the code throws a bare DatabaseError that carries only sqlite3_errmsg's text. The failure's kind, such as a connection problem, and any other detail from SQLite are lost. Null tests and value pass-through are written out by hand in every function. Failures from these registration paths should be reported through the backend's common SQLite error handling, and null handling and value results in the Oracle functions should follow one path, so that errors and nulls behave the same everywhere.

Today registerOracleBuiltins and enforceColumnLimits each have a local check lambda that, on any status other than SQLITE_OK, throws DatabaseError built from sqlite3_errmsg(connection). The run helper does the same after sqlite3_exec. So every failure on these paths becomes the same generic error. The caller cannot tell that it happened while setting up a connection, and any SQLite error code is dropped. Alongside this, nvl, toDate, changeCase and the conversions file all test sqlite3_value_type against SQLITE_NULL inline, and nvl and the conversions file pass values through with sqlite3_result_value directly.

I want these throws to go through a shared lastError(connection, ErrorKind::Connection) from the backend's SqliteError header. That header becomes the include, replacing ../DatabaseError.h. Registration and schema setup happen while a connection is being opened, so Connection is the right kind. I keep the check lambdas and only change what they throw. Wrapping every sqlite3 call differently would be more churn for no gain. The null tests become isNull and the pass-throughs become resultValue, so the emptiness rule lives in one place. That matters because the new value-binding code treats empty text as null. nvl, nvl2, decode, replace and toNumber should keep their current meaning: a null first argument still selects the fallback, and a null search in decode still matches only a null.

I should check whether lastError reads sqlite3_errmsg before anything else can reset it, and whether it keeps the extended error code. Tests should cover two things. First, a failed function registration should surface as a connection-kind error whose message still contains SQLite's text. Second, NVL, NVL2, DECODE and REPLACE should return the same results as before for null and non-null inputs.